Sealing or opening a large file gives no sign of how far along it is, so a long run looks the same as a hung one. The tool should show a progress bar on standard error for long sealing and opening jobs. The bar should stay silent under the quiet option or when standard error is not a terminal, and it should be wiped when the job is done.

Right now SealingJob::Run and OpeningJob::RunFrom each loop over the input one piece at a time, up to kPieceSize bytes. They tell no one how far they have got, so the layer above has nothing to draw a bar from. The core should not draw anything itself. What I want is a plain hook: a Progress alias, std::function<void(uint64_t done, uint64_t total)>, held by each job and set through SetProgress. It is empty by default and only called when set, so existing callers behave exactly as before. I'll call it after every piece with the running count. For sealing the total is message_.length(). For opening it is input.size(), counted on the raw sealed input, so with armour the bytes are armour bytes. That is fine for a fraction.

The requests gain a matching progress field, and Seal and Open pass it to the job. The command-line side gets a ProgressBar class that hands out the callback. It returns an empty callback when quiet is set or stderr is not a terminal, waits a second before drawing, limits how often it redraws using last_, and wipes the line in its destructor. I need to check how input.size() behaves for in-memory or unknown-size input, since a total of zero must not divide. Tests should check that done rises with each piece and ends at the total, and that an unset callback changes nothing.